The library can inspect a database image on disk without touching its own state, but it offers no way to do the same for a file's bytes that are already in memory. Callers holding the bytes need that read-only inspection too, with the report still saying the file was read.

Today InspectFile copies the library State into a heap-held copy, calls LoadFile, and then assigns the copy back, so a load leaves the library as it was. LoadBytes already loads from a span of a file already read, but nothing wraps it the same way. I could copy the save-and-restore lines into a second function, but that gives two copies of the same state handling. Instead I'll move it into a small template in an anonymous namespace that takes the load as a callable. InspectFile and a new InspectBytes will then each pass a lambda.

LoadBytes never opens a file, so its report probably leaves fileRead unset. Callers check fileRead first, as the old ReadDatabaseFile did with InspectFile, so InspectBytes sets it to true after the load. The header needs the exported declaration. A test should show that InspectBytes leaves State unchanged, reports fileRead as true, and gives the same report as InspectFile for the same file.